The desktop window and the command-line tool each run a file queue their own way, and the two have drifted apart. Each keeps separate code for collecting names from list files, waiting for the codec inventory, deciding which file comes next, exporting, and switching codec interaction or export off for good. The window's inventory wait is not guarded against files analysed side by side and does not skip waiting after an earlier time-out. I want one queue run that both front ends share, so the same rules hold everywhere and a fix lands once.

Today the dialog drives everything itself. StartFromCommandLine opens each list file with an ifstream, reports an unreadable one through Messages(), and caps names at FileQueue::kMaxNames. QueueTick advances queue_, calls AnalyseCurrentFile, stops a kRunUntilBroken run on driver_.BrokenFile(), and closes the window when autoExit_ is set and the queue reaches its last name. FinishFile builds a CExportWriter whose failure callback clears exportEnabled and saves, then shows the writer's messages. UseDatabase installs a waitForInventory lambda that waits, shows the inventory's messages, and on a time-out clears useCodecInfo and saves. The CLI has its own CollectNames, which also reads "-" from standard input, its own WaitForScan loop, and its own waitForInventory. That one holds a mutex, returns at once when an earlier wait already timed out, saves with Save(false), and remembers the status questions it searched.

The cause is plain duplication. The two copies already differ in locking, in the early return after a time-out, and in what a save stores. I want one run shared by both front ends. The front end supplies options and widgets, and the run reports what happens. The CLI's WaitForScan and CollectNames move into the shared code along with the rest.

In the dialog, driver_ and queue_ become references handed out by the session, which is built from display_ and context_.messages. That puts an order rule on the header: display_ has to be declared before session_, and session_ before driver_ and queue_, or the initialiser list reads members that are not built yet. I need to check that declaration order. UseDatabase now wraps the driver options, a pointer to export_ and a callback that switches export off into one set of run options. For the inventory wait it takes the shared builder with prefs_, ExportEnabled stored and no remembered searches. That matches the window's old Save(true), as far as I can tell. Messages are fetched lazily through Messages(), so they follow whichever message box is current. Unattended runs set the session's box to the standard-error stream, and the session reports a failed analysis itself, so the dialog no longer reads LastMessage. ShowMessages and autoExit_ go away. ExportSetup asks the session whether the run is unattended, so export stays on for such a run after the dialog closes.

The tick keeps what only the window knows. That is the busy test (scanning_, finishWaitsForRender_, renderControls_->Busy()) and the call to AnalyseCurrentFile. The session decides the rest and returns one of three outcomes. Again restarts the timer. Finished closes the window when unattended. Stopped does nothing. The timer still stops first, because a message box runs its own event loop. Whether the tick should instead be a loop inside the session is settled by the GUI: the GUI cannot block, so a turn-by-turn call is the fit, while the CLI can use a blocking run with events.

A few edge cases need care. A list file that cannot be opened must be reported once and skipped, with the other names still read. Once one file's inventory wait times out, files analysed later or side by side must not wait again. An empty queue must finish rather than spin. FinishFile still runs the export only for a pending export, and the session has to keep the check that export is enabled. The includes for GuidText and Text also move to base.

Tests should cover several things. CollectQueueNames should keep order and the name cap, and "-" should read standard input only when one is given. A timed-out inventory wait should switch codec info off, store it, and not wait on a second call. A kRunUntilBroken queue should stop on a broken file. The last turn of an unattended run should report Finished. A failed export should call the switch-off callback.